Several source files declare file-local constant aliases for message codes at the top of an anonymous namespace. The password-reading code has MsgUnreadable, and other files have names like MsgBadPages, MsgCancelled and MsgInUse. A reader has to scroll up to learn which TMessageCode each throw reports, and the same alias name can stand for different codes in different files. I want every throw and error line to name its TMessageCode directly. No behaviour or message should change.

In the password source code, FirstLine and ResolvePassword throw EPasswordFileError in three places: on a failed read, on a first line longer than MaximumLine, and on a failed open. Each throw passes MsgUnreadable, a constexpr alias for TMessageCode::PasswordFileUnreadable. The alias adds nothing and hides the code at the throw site. Across files it is worse: MsgNoFolder means CannotCreateFolder in one file and NoSaveFolder in another. I could move the aliases to a shared header, but per-file meanings differ, so a shared set would either clash or grow one name per code, which is just the enum again. Spelling out TMessageCode::PasswordFileUnreadable inline is the plain fix.

I delete the alias and write the enum value at all three throws. The reasons stay as they are: SystemErrorText(errno) and "first line too long". MaximumLine and the anonymous namespace remain, and the same treatment goes to the decode, check, output-file, run-loop and analyst-check files. After that, I should grep for any leftover Msg-prefixed identifiers so none is left dangling. Nothing observable changes, so existing tests should pass untouched. A test worth having pins that an unopenable path and an over-long first line each yield EPasswordFileError carrying PasswordFileUnreadable.